The preview sources for the UI depend on the entire system wallpaper catalog, even though they only need poster frames and the drops folder. That makes them hard to test and couples the UI to the whole catalog. They should depend only on the poster and folder pieces they actually use.

Right now MainWindow builds CatalogPreviewSources from the whole SystemWallpaperCatalog. The sources forward posterFrame and dropsDirectory to that catalog. The catalog is being split into parts. There is a folders object, reached through folders(), which holds the directory getters except appleAerialsDirectory and appSupportDirectory, plus sanitized, and there are separate scanners. With that split, the preview sources can take the poster piece from posters() and the folders piece from folders() as two separate references. They no longer need the catalog itself. I prefer narrowing the constructor to handing the sources a catalog reference, because that reference would keep the header dependency and still require a full catalog in any test.

In MainWindow, the call changes to pass services.catalog->posters() and services.catalog->folders(). Because the preview sources header will no longer pull in SystemWallpaperCatalog.h, MainWindow has to include that header itself to dereference the catalog. CatalogBrowserBackend still gets the whole catalog, so that call stays the same. A test should check that the preview sources return the drops directory from the folders object and forward posterFrame to the posters object unchanged.